The CIC a newly acquired registry vehicle gets depends on what else the simulated host has booked, so the number printed on the registration, and later read back by direct clsST63/clsST64 updates, is not predictable. The registry should number its own vehicles in its own sequence.

Today AcquisitionDone builds the case, hands it to store.Book, and keeps whatever CIC the store gives it; the key for the later lookup comes from the stored case after the acquired answer. Because other transactions share the store, a vehicle's CIC drifts with unrelated bookings, and a test that reads the printout of a direct ST63 or ST64 update cannot pin the number. I want the registry itself to derive the CIC from how many kTransaction cases exist: I count them before booking, so the first vehicle gets 51000000 plus 7, printed as eight digits with "%08u", which is 51000007.

Book returns a const reference, so I take the key from it, look the case up again through Find to get a mutable StoredCase, set cic, and call store.Save so the persisted copy carries the new number. The key has to be read before the answer now, which the lambda still captures by value. The new brisco test should check that both direct updates print "NUMERO (CIC) 51000007" while CICdiRitorno stays empty.